When neither a text editor nor a calculator from the known lists is on the PATH, choosing the Notepad or Calculator tool does nothing at all. The user should instead see a message naming the kind of helper and listing the programs looked for, so they know what to install.

Today OnToolNotepad and OnToolCalc pass a fixed list of program names to m_desktop.StartFirstProgramOnPath and ignore its result. If nothing in the list is installed, the action fails silently and the user has no idea why. StartFirstProgramOnPath already returns a success flag, so I don't need a new lookup. I'll check that flag, and on failure call m_desktop.ShowMessage with an informational icon. The text opens with "No %1 was found." and then lists the candidates joined by ", ". I'll route both tools through one small private helper that takes the kind ("text editor" or "calculator") and the list. That way the wording stays in one place rather than being duplicated. The helper needs a declaration in the header.

The test in this file should drive the failure path through the fake Desktop. It sets programsOnPath to false and triggers actionNotepad. Then it asserts exactly one message, starting with "No text editor was found." and containing "gedit, kate", which pins down both the kind text and the join order. It sits after the success case, which already asserts that no messages were shown.